The main dialog builds its tab strip, page area and serial-number field by hand. The serial field has its own inline handler that upper-cases input and strips blanks, '+' and '-'. The pages live in a bare widget under a plain tab bar. The framework already offers a tab control that hosts scrollable pages and an edit that forces upper case. The main dialog should use those, so pages size and scroll like the rest of the framework and the serial field behaves like other edits.

Right now CMainDlg holds a QTabBar and a separate m_pageArea widget with its own QVBoxLayout. CPageSet takes that area and reparents every CSettingsPage into it. The serial QLineEdit uses setMaxLength and a textEdited lambda. The lambda upper-cases, removes " +-" with a regex, beeps when it strips something, restores the cursor, and then sends UM_TEXT_EDITED. I want to replace all of that with CAnchorTabCtrl and CUpperEdit. The header then only needs forward declarations, and TabBar() and SerialEdit() move out of line; SerialEdit() has to, because the compiler can't see that CUpperEdit derives from QLineEdit without the full type. m_pageArea goes away. m_tabs stays, taken from m_tabCtrl->TabBar(), so the existing currentChanged hookup keeps working. CPageSet no longer owns a parent area and hands out CScrollablePage. Creating and destroying windows moves onto the dialog, which is why I'm adding DestroyPageWindow next to CreatePageWindow. OnInitDialog also has to set g_takePageSize.

The serial limits become SetEditLimits(this, kSerialLength) plus AddRejectedChar for ' ', '+' and '-'. That replaces the hand-rolled regex. I still need to confirm that CUpperEdit beeps on rejected characters and still reports edits to the dialog as UM_TEXT_EDITED with kSerialEditId, since OnHardwareTextEdited probably depends on that. Tests should pin down that lowercase input comes out upper case and that blanks and signs are rejected. They should also check that the length limit holds, that switching tabs leaves at most one page with a window, and that the ShownTemplate checks still pass with CScrollablePage.